Loading a design file ignores anything written after the stored object's closing "end". That trailing text is quietly dropped and lost when the design is saved again. Loading such a file should fail with a parser error that gives the place of the stray text. Blanks, line breaks and padding after the end stay allowed. Callers reading an object from a longer text must still be able to stop at its end.

ReadObjectText today parses one object and leaves the input just after its closing "end". It returns the bytes consumed and never looks further. That suits callers that read on from there. A whole-file load, though, accepts trailing garbage without a word. I want the caller to choose, so I'm adding a rest-policy parameter that defaults to the current behaviour. The declarations in this header get a new enum and an extra defaulted argument, so existing callers compile unchanged. I'm not adding a separate function because the parser already tracks line, column and offset. It can do the tail scan itself, in the same chunked way, and report through the usual ParserError.

Under the strict policy, the tail check skips spaces, line breaks and control characters. CR LF counts as one line break. The first printable character raises an error that quotes up to 64 characters of that line. The storage header has to pass the policy through LoadFromText. LoadFromFile probably wants the strict policy. Tests should cover trailing blanks and CRLF being accepted, trailing text being rejected with the correct line and column, the default still leaving the stream positioned after "end", and tails that cross a chunk boundary.